When I change the baud rate from the connection page and the device accepts the change (order 190 goes through) but then never answers identification at the new rate, the application does not end up in a consistent state. Choosing OFFLINE in the "no connection" question should leave the new baud rate as the active setting and shown in the selector, since the device has already switched. It should mark the link as down, dim Accept, Change Baud and HW Info, and not leave a "CONFIRM NEW BAUDRATE" prompt in the status box.

The existing test BaudRateChangeReconnectsAtNewRate covers the happy path: the peer accepts order 190 with the new index, and the program reconnects and identifies at the new rate. Nothing covers what happens when the acceptance arrives and then the line goes silent. In that case the device is already running at the new rate. Probably the current failure branch either restores the old BaudIndex and selector value, or leaves the connection buttons enabled and the confirmation text in the status box as if a prompt were still pending. Any of those would send the next connect attempt at the wrong rate, or show a misleading state to the user.

My fix is in the CONN_CHANGEBAUD commit handler. Once the device has acknowledged order 190, the new index becomes the committed value regardless of what follows. If identification then fails and the user picks OFFLINE, the handler clears LinkOk, dims the three connection buttons and removes the pending confirmation text. I prefer this to rolling back to the old rate, which might look like the "safer" undo. Rolling back is wrong here because the peer has already accepted the switch, so the old rate would simply not match the device. I still need to check whether other code, such as the UI-reset helpers and where BaudIndex is persisted, assumes a rollback.

The test drives a scripted pty peer. It answers the first request with an accepted response and then stays silent. The test opens at index 4, selects 6 and answers the NoConnection popup with button 2. It then checks the first request's order and argument, that at least two requests were sent, BaudIndex and the CONN_BAUD value both at 6, LinkOk at 0, all three buttons dimmed, and no "CONFIRM NEW BAUDRATE" in the status box. It asks exactly one question, so any extra prompt in this path would make it fail.